The exchange menu and its windows still pick a money kind by a bare number from 0 to 5. The menu's buttons, its click handler, the signal it sends and the keeper's window lookup all count that way, and the tests and stress driver do too. That number is really a position in the menu, not a money kind, so a caller can pass any integer and the meaning lives only in comments. I want the whole exchange path, tests included, to name the money kind it means. Then a wrong value won't compile, and the menu's order is stated in one place.

Today ExchangeMenu connects each entry of m_ui.kindButtons, found by an int from zero up to the count, to onKindClicked(int). That emits kindChosen with the same int, and the keeper opens or finds exchangeWindow(int). The menu test repeats this: a Button(menu, int) helper indexes kindButtons, and the data functions loop over 0 to 5. kForms is indexed by that int. The button test even builds the expected PictureId straight from the int, so menu position and picture index are treated as one number.

The trouble is that these are three different things: the place in the menu, the shop's MoneyKind, and the money picture index. They agree by accident. The window test's kindOfArray lists seven arrays, down to yen1, while the menu shows only six kinds. So "kind" as an int is not even the same domain as the money kinds. An int parameter also accepts 6, -1 or a tray count, and nothing catches it.

So I'll make shop::MoneyKind the currency of the exchange path. The menu's order becomes a single ordered list of kinds, kExchangeKinds, plus exchangeIndexOf for the few places that truly need a position, such as kForms and counting Tab presses. The UI struct gets kindButton(MoneyKind) so that nobody indexes the button array by hand. I could keep the ints and add a conversion at the edges, but that leaves the confusion at every call site, including the stress driver that now does m_round % 6. With the enum, that driver indexes the ordered list modulo its size. ExchangeMenu's constructor loops over the kinds and focuses the front one.

In the menu test, every literal number becomes a named kind. Position 0 is note1000, and the Enter row's 2 is coin100. The hidden-by-とじる rows 3 to 5 are coin50, coin10 and coin5. The several-visits case's {5, 0, 3} becomes coin5, note1000, coin50, held in one array that both drives the clicks and decides which windows should be open, so the two can't drift apart. The expected picture uses shop::indexOf(kind), the money index, and not the menu position. The Tab loop steps exchangeIndexOf(kind) times from the first button, and the data row names still print that index, so the row names keep the same numbers as before. Using MoneyKind as a QTest column probably needs it registered as a metatype, so that still needs a look.

I'm also aligning the file-local helpers with the lowerCamelCase style: deleteDiscarded, kindButton, exchangeWindows. The window test and the shop-screen dialog test get the same renames. The window test's open and the dialog test's openFromMenu take MoneyKind as well, and the window test's open(MoneyKind) casts the kind to int only where qWarning formats it.

The tests should keep checking what they checked before, now per kind. The tab order must run through the buttons in the list's order, starting on note1000. Each kind's button must show that kind's money picture with no caption. Choosing by click, Space or Enter must discard the menu and open exactly the window named for that kind, and choosing an already-open or hidden kind must bring back that same window with its frames. After three visits exactly the three chosen kinds must have windows and the other three none.